The test fixture that stands up a whole programmer against a simulated chip only knows the printer-port cable. Now that the programmer can also drive a USB adapter, the end-to-end tests cannot check that erasing, writing, reading, verifying and the other commands leave the same chip over an FT232H or FT232R cable as they do over LPT1. The fixture should put the chip behind a simulated USB cable when the sim options ask for an adapter, so that existing whole-chip tests can repeat themselves per cable.

Today ProgrammerWorld builds a CableBench from the sim options and hands port and window to a Programmer. It then sets up the ports, operating mode and device selection. Chip() always digs the SimChip out of the bench's simulated printer port. Nothing reads an adapter option, so a test asking for "adapter=ft232h" still talks over the parallel cable.

I parse the same option string with ParseSimOptions, and when it names an adapter I build a SimulatedFtdi on the window with those options. I keep it in a unique_ptr member that is declared before app, because members are built in declaration order and the Programmer drives the adapter. Before SetUpPorts I call Link.AttachAdapter, so that start-up selects the USB port instead of LPT1. I considered making the bench own the adapter. Keeping it in the fixture leaves CableBench alone, and it lets tests reach world.usb for Transfers() and Chip(). Chip() has to follow the cable in use: the adapter's target when there is one, the bench's otherwise. A ChipIfAny that can return nullptr gives tests a way to ask whether a chip is plugged in. The bench is probably still built from the same options. I should check that its simulated port does not also create a chip that confuses anything.

For tests, the whole-chip round trip should loop over "", "adapter=ft232h" and "adapter=ft232r" and expect identical images. On MPSSE chips a full read should use fewer transfers than codeSize/16, which pins down batching. The command-validation test can rotate through cables as well.